The C++ sources are not formatted consistently. Many lines run well past 100 columns. Include lists are out of alphabetical order; in this file `Core/Settings/AppSettings.h` and `Core/Input/TrimCheck.h` are out of place, and the Qt headers in the window code are too. Some one-line functions are squeezed onto a single line while others are not. Diffs are noisy and hard to review. I want every touched file to follow one formatting style: at most 100 columns, sorted includes, and uniform wrapping of calls, ternaries and lambdas. Behaviour, messages and help text must stay exactly as they are.

In the convert command, the way lines are laid out currently depends on who wrote them. `PrintConvertHelp` has literal lines that overflow the width. Many `fprintf` calls put the format and all their arguments on one long line. `Taken` is compressed onto a single line. All but the `OnUiState` lambda in `ShowProgress` sit on one line. The include block has a stray `<unistd.h>` at the top, and two project headers are out of order. The other files in the engine and GUI show the same pattern. So the fix is a style pass across the tree, not a local tidy-up in one function.

Doing this by hand would drift again. So I want the whole result to match one mechanical rule set, and each file here is reshaped exactly as that rule set dictates. That means a 100-column limit, and free function bodies always broken onto their own lines. Long ternary chains get aligned one branch per line, as in the preset index choice in `CheckRequest` and the `--title/--tracks/--subs` value in `TakeFileOption`. Lambda bodies too long for the line are broken after the opening brace. Trailing comments in a struct are aligned, which is why the `Unreadable` comment in `TListedFiles` gains padding. Includes are sorted within each blank-line-separated block. The `<unistd.h>` include therefore lands at the end of the project block with no blank line before it. I accept that rather than fighting the sorter file by file, since the header still gets included.

The main risk is string literals. The help text and error messages are split into adjacent literals, for example the `--burn` usage line and the "4 %% shorter" line. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. The `%%` escape is still valid because the split falls after it, not inside it. I must check that no split breaks a `%` sequence in two and that no space is lost at a join. The splits here keep the trailing space on the first piece ("... [--no-verify] " and "4 %% "). The GUI about text is split the same way, with "libavutil, " followed by "libswscale, ".

Nothing semantic may change. The ParseTrimMs `substr` call, the `NamedFile` signature, and the `TProgressDisplay` construction with its trailing comment are only rewrapped. The condition `request.Job.Jobs > 1 && !request.Job.Disc.Fit` keeps its comment, which now sits on the wrapped continuation. The `if` with an initializer in the convert step is wrapped after the semicolon and keeps its meaning. Reordering includes can in principle expose a header that relied on something included earlier. So the build of every target, CLI and GUI, must still pass. If a header turns out not to be self-contained, that header needs fixing rather than the order being pinned.

The other files in the project will need the same treatment. They include the main window with its reordered Qt headers and merged include blocks, the track code with its rewrapped `find_if` expressions, and the convert step with its sorted `Core/...` includes. A pass that touches only some files would leave the style half-applied. I should also make sure the formatter settings live in the repository, so the next edit keeps this layout.

For testing, formatting has no behaviour of its own. What matters is that nothing observable moved. I would compare `quillmoor-cli convert --help` output before and after, and check a few error messages, such as an unknown option, a bad `--disc` value, and `--iso` together with `-o`. Both should be identical. I would also run the existing test suite and build with warnings enabled. A check that reruns the formatter and expects no changes would keep the tree from drifting again.